The config file code reads and writes the audio module's music and sound volume globals directly. That ties storage to the sound system: storage tests have to poke and inspect audio globals, and one check even adds a score to a volume to test both at once. Loading and saving config.dat should work on volumes the caller hands over and gets back, with no dependence on audio globals. The file format, the short-file rule and the handling of unreadable, read-only, symlinked and FIFO files must stay as they are. The game's startup and shutdown must behave as before.

Right now load_config fills an eight-byte buffer by encoding music_volume and sound_volume, overlays whatever read_file_start manages to read, and writes both globals back from the buffer. save_config encodes the same globals and hands them to write_whole_file unless config_file_kept is set. The only reason the config code includes audio/sound.h is those two globals. So the store layer quietly reads and writes audio state, and every test of it has to go through that state too.

I'll give both functions a Volumes value: load_config takes a pointer it reads from and writes into, and save_config takes a const reference. I could have kept the globals and added optional parameters, or had load_config return a fresh value. But pre-encoding from the caller's values is what makes "a short file leaves the rest" work. A four-byte file has to keep the caller's sound volume, so the function needs the caller's current values in and the merged values out. A pointer that is both input and output keeps that rule intact. Nothing is clamped on load. Clamping stays with whatever later applies the values.

The callers move the globals across the boundary themselves. init_game builds a Volumes from music_volume and sound_volume, loads into it, and copies both fields back. That gives the same result as before, including leaving the defaults alone when the file is missing, unreadable or a FIFO. shut_down_with passes {music_volume, sound_volume} to save_config. The worked-figures test now loads into a local and passes its fields to set_volumes. That test also shows that after a four-byte file the sound field keeps the -5 from the earlier load, which is exactly the short-file rule. Any other callers still need a look.

In the store tests I'll keep a file-level Volumes named playing, starting at 128 and 128 the way the game plays them. I'll reset it at the top of each case, because the symlink case loads 1 and 2 into it and later cases must not inherit those. The cases stop touching music_volume. The unreadable-files case now checks two things separately: hiscores[0] still equals builtin_hiscores[0], which is why game/scoring.h comes in, and playing.music is still 128. Before, it added the two together and compared the sum. The FIFO case splits its combined assertion the same way and checks that playing.music stayed 128. The symlink case loads and then saves {7, playing.sound}, so the target file must end up holding 7 then 2. The kill test saves a literal {128, 128}. I'll also write each action lambda one statement per line instead of comma chains, so failures are easier to read.

The edge cases to keep an eye on are the ones the cases already cover. An unreadable config.dat sets config_file_kept, so the later save is skipped and the player's bytes survive. A read-only file must stay byte-identical. A symlink is written through, not replaced. A dangling symlink at config.dat.saving must not be followed to create nowhere.dat. A FIFO is neither blocked on nor turned into a regular file. A full disk must cost only the replays. None of these depend on where the volumes come from, so they should pass unchanged once the calls take a value.

The tests should pin down four things: load leaves the passed-in values alone whenever the file isn't read; a short file overrides only the bytes it covers; save writes exactly the values it is given; and no store test relies on the audio globals at all.